Several test programs each keep their own copy of the same helpers: reading a whole file, making and cleaning up a temporary folder, and running a command with its output captured. The copies have already drifted apart. The tests should share one set of helpers, so each behaves the same everywhere and is fixed in one place.

This pinned-fits test reads the expected state bits and each expected model file through its own `readText`. The programs test and the report test each define their own `readFile` and `Result`, plus a shell runner. The report test's runner uses `WEXITSTATUS` without checking `WIFEXITED`, while the programs test maps an abnormal end to -1. These are small divergences of the same idea. The plan is one shared header, `test_support.h`, that holds `readFile`, `writeFile`, `RunResult`, a temporary-folder fixture and the deep-tree helpers. Another test that included `deep_trees.h` switches to the shared header too.

Here, `readText` becomes `readFile`. The shared version reads in binary mode. I still need to check whether `readText` was text-mode or did any newline handling. If it did, the byte-exact comparison of model output against the pinned `fit_*.txt` files could change behaviour. Whatever was defining `readText` in this file probably goes away, or it comes from elsewhere, so I'll check that too. The test should still pass unchanged against the existing pinned data.